When a form's window is unloaded while a message box or input box it owns is still waiting for an answer, the box is freed twice. This happens, for example, when the splash screen's timer unloads the form underneath a box that explains why the database could not be created. The box lives on the stack of the code that shows it, and it is also a child of the window, so deleting the window takes the box with it. The box should stay open until it is answered. The unloaded form's window should go away only after that, and it should not linger forever.

Today SyncAll hides the window of a form that is no longer loaded and calls deleteLater on it, because a handler of the window may still be running. MsgBox and InputBox build their dialog on the stack inside QtMsgBox and QtInputBox, parented to the opener's FormWindow, and then call exec(). If a timer unloads the form during that nested loop, the deferred delete runs inside exec(). Qt destroys the dialog as the window's child, and the stack object is destroyed again when the function returns.

I don't want to reparent the box away from the window, because the box is meant to be a dialog of the form window. Instead, the renderer keeps a retired_ list of unloaded windows, held through QPointer. DeleteRetiredWindows only calls deleteLater on a window that has no direct child which is both a window and visible. Any other window stays in the list. The list is checked on every SyncAll, and once after exec() returns, QtMsgBox and QtInputBox call ScheduleSync so the kept window gets collected. A window that has already vanished is skipped, and the renderer's destructor also deletes whatever is still retired. I still need to check that a hidden box still parented to the window is acceptable to delete with it, since the box only hides at the moment exec() returns.

The test runs once for a message box and once for an input box. From inside the nested loop it checks that the box's parent is the window. It then unloads the opener, forces SyncAll, and flushes DeferredDelete events. At that point the box must still exist and be visible, and the test rejects it. Afterwards, DoEvents plus another flush must leave the window's QPointer null and WindowFor(opener) null. This pins down both that the box survives and that the window is eventually removed.